The DeflateJoin tests include a case, RefusesBrokenStreamsWithoutHanging, that feeds MakeContinuable truncated, reserved-type and malformed stored streams. That case should come out of this file, leaving the suite to check only that joined streams inflate to the joined data.

The case builds one deflate stream from Piece(1, 100000, 5) at level 6. It cuts the stream at four points (empty, one byte, half, and one byte short) and expects an Error each time. It then tries a lone 0x07 byte, which is a final block of reserved type 3, and a stored block whose LEN of 5 has a wrong NLEN. Both should throw too. I am removing the whole case and nothing else. The remaining test, JoinedStreamsInflateToTheJoinedData, with its per-level and per-size check against Inflate, keeps its shape.

Before I drop it, I need to check whether MakeContinuable's refusal of broken input is tested anywhere else. If it is not, the rejection paths lose their guard here. I also need to check whether helpers in this file, such as Piece or Deflate, become unused once the case is gone. If so, they should go too, so the build stays free of warnings.